Toolbar layout isn't remembered between sessions. When a user moves, resizes, shows or hides a toolbar, or its title or buttons change, the arrangement is lost. The frame's stored workspace should pick up these changes so the next launch restores the same layout.

Today CMFCToolBar::CreatePane names the bar, sets its margins, registers it with the frame's actions and applies style and visibility, but the owning CFrameWndEx hears nothing when the bar later moves, resizes, shows, hides or is retitled. Rebuild repopulates the buttons and hooks each button widget's events to the bar itself, and then stops. Nothing tells the frame to persist anything. The application now opens a settings store in SetRegistryKey and exposes it through GetSettingsStore, so the frame probably has somewhere to write, but nothing triggers a write for toolbar changes.

I could override every geometry and visibility handler on the toolbar and forward each one. It is simpler to install the parent frame as an event filter in CreatePane and let the frame decide which events matter. Button-set changes are not geometry events, so Rebuild calls m_pFrame->ScheduleSaveState() directly. That call is guarded because m_pFrame can be null. The frame's eventFilter and ScheduleSaveState still need a look to confirm that they exist, that they pass events through rather than consuming them, and that saves are coalesced. A test should move, hide and rebuild a bar, then confirm that one deferred save happens and that the state restores.